For a delta build of a single large archive or PNG, the step that checks whether coding the whole file alone could beat the patch only starts once the patch is finished. That check inflates and codes the file's first streams, so it adds its full time to the end of every such build. Meanwhile, while the patch in inflated form is made on its own thread, the main thread sits idle waiting for it. That check should run during this wait instead, so builds finish sooner. The decisions and the package bytes must not change.

Right now `CodeSolid` calls `WholeCodesPast` when `largest` is not `SIZE_MAX` and the block is one file with no links. That function gives up when `largest` is over `kProbeBytes / 8` or the file is no bigger than `kProbeBytes`. Otherwise it opens the file, checks that it is read whole, reads the first `kProbeBytes` and builds a `ProbeForm` from `WholeForm`. If a stream is held inflated, it LZMA-codes that form with the file's size as the hint and a limit of `largest + kProbeMargin`. The answer is `stream.over_limit`, and when it is true `CodeSolid` returns an empty block.

The cost comes from where this runs. `DeltaBlockJob` calls `CodeSolid` only after `PatchVersions` has returned, so the probe runs strictly after the patch. Inside `EncodePatch`, on 64-bit builds, the inflated patch of a zip or PNG is made on its own thread, and the main thread just blocks in `maker.Join()` after the plain patch. The digests are also computed at the very end. Both the probe and the hashing could fill that idle stretch.

So I'll split the probe out as `ProbeWhole`, returning a `WholeProbe` with the bound it was made for, whether it was made, whether a coder ran, whether it passed, and how many bytes it came to. The job hands `EncodePatch` a `beside_inflated` callback, which runs during the wait with an atomic bound. That bound starts at the plain patch's `CodedSize` and is lowered by `LowerTo` when the inflated patch is made. The final `largest` isn't known while the probe runs, so a plain boolean won't do. Instead I keep the coded byte count, and `ProbePasses` decides later: a probe that coded a stream counts as passing when it passed its bound or its bytes exceed `largest + kProbeMargin`. A second thread just for the probe would be wrong here, because the existing comment keeps 32-bit builds to one patch in memory at a time, and the waiting thread is free anyway.

For edge cases, the probe's bound is capped at `kProbeBytes / 8`, as the old early return was. `CodeSolid` trusts a given probe only if it was `made` and `largest <= probe->bound`; otherwise it makes its own probe with `largest`. A probe that wasn't made (small file, unreadable, failed read) therefore falls back. `coded` is false when no stream was inflated, and also when `EncodeLzma` fails without `over_limit`, so no early stop happens. In both cases the block is coded as before. The lowered bound only ever decreases toward the patch actually kept. So a probe that passed it by the margin has probably passed `largest` too, but I need to confirm that `largest` is never below the lowered value.

Several other pieces change with this. `EncodeLzma` gains a `LoweredLimit` so the coder stops once it passes `*to + by`. `InflatedPatch` holds the atomic bound, and `PatchCoding` needs the `beside_inflated` member. In `EncodePatch`, the hashing moves into the wait and the header is filled from the stored digests, with `Refused` still returned on failure. The job only sets the callback when there is a single version and passes `&probe` to `CodeSolid`. The header comment on `CodeSolid` should mention the probe.

Tests should pin down that blocks stop early in exactly the cases they did before: one file past `kProbeBytes`, a patch within `kProbeBytes / 8`, and a probe coding past it. They should cover a probe made under a larger bound being reused when the final patch is smaller, and the fallback when `largest` exceeds the probe's bound or no probe was made. They should check that lowering the atomic bound mid-coding stops the probe. Finally, they should confirm that package bytes and hashes are identical with and without the inflated thread.